The window's Calculation and the depth-only evaluation each run the same sequence with their own copy: the fundamentals before and after the bed roughness, the model problem's two preparations, and then its routine. Because there are two copies, they can drift apart without anyone noticing. The benchmarks and the depth-only checks rely on the second path giving the same result as the window, so that agreement has to come from the code's structure rather than from keeping two copies in sync by hand. The window's behaviour must stay as it is: the Results tab is shown before the routine runs, and a missing routine is still reported.

RunCalculation in this file computes the fundamentals. It reads either AltuRugoCauc, followed by ManningFromRoughnessHeight, or CaucCoefMannCauc. It then finishes the fundamentals and returns NoRoutine when the descriptor has no routine. After that it calls prepareFirst and prepareSecond, makes the Problema tab visible, builds the RoutineContext and runs the routine. DepthModel::evaluate repeats the same steps, except that it reads no roughness box, because the box is already among the values it stored. It dereferences m_problem->routine directly, and it drives the routine through a RoutineContext with FixedLabels, NoSeries and NoTabs.

I plan to move that sequence into one function that takes the RoutineContext, the problem pointer, the byHeight flag and a nullable InputSource pointer. When the pointer is null, the box read is skipped, which covers the depth path. The function returns false after computing the fundamentals if the problem is null. Both callers then go through the same steps. Passing the context instead of the tabs means the window's tab-visibility call belongs on RoutineContext, so I'm adding showResults next to showGraphic. With NoTabs, that call probably does nothing on the depth path. One side effect is that the context is now built before the fundamentals rather than after them. That is harmless, because it only holds references to the state, the labels, the series and the tabs, and its choice of curves. I looked at having the depth model assemble a fake InputSource instead of passing null, but that would add a second way of reading the boxes, and this change is meant to remove duplication.

Edge cases. A null problem in the window must still produce NoRoutine, with the fundamentals computed. The depth path now returns false quietly when it has no routine, where before it would have crashed, so it should probably be checked. Exceptions such as FloatingPointFault and InvalidBoxText still pass through to the callers' try blocks. Tests should confirm that the depth-only depths match the window's Calculation on every default-data case, both the roughness-by-height and the Manning-coefficient ones. They should also confirm that the Results tab is visible and the title is set after a window run.